The start event for a run (operation, project, chosen chip, loaded file with its checksum and flash CRC/accumulator) is built by two separate copies of the same code, in the station service and in the run's start report. They can drift apart. Both should describe a run's start the same way.

Right now StationService::Impl::startRun fills a RunStart by hand. It sets the operation and project, sets the chip only when engine.chip.chipChosen is true, and takes the file name, fileChecksum, flashCrc and flashAcc from engine.image only when engine.fileLoaded is true. Run::reportStart repeats these steps line for line using its own options. The one real difference is the ports: the service copies run.ports, while reportStart collects only the searched ports whose channel is above zero. So I'll move the shared part into a single free function next to RunStart and stepName. It takes the engine, the operation and the project, and both callers add their own ports afterwards.

A plain function fits better than a RunStart constructor, because RunStart stays a simple data struct and doesn't have to know about Program. The conditions have to stay exactly the same. With no chip chosen, chip stays empty. With no file loaded, engine.image is never dereferenced. A test should check that a start built without a chip or file leaves those fields empty, and that with both loaded every field matches the engine.